The test plug-in gives no sign that a library was merely loaded. A file that dlopen reaches but the gateway then refuses looks the same as one never touched. The new rule is that nothing found by a stray LD_LIBRARY_PATH entry may even be loaded. To prove that, the test plug-in must leave a trace whenever its code runs at all.

Today the test plug-in writes to its log only through Record, which the exported entry points call. That only happens after the gateway has taken the library and called into it. The plug-in loader is moving from "dlopen each candidate, then refuse a relative find with dlclose" to "pick the file first, load only that one". The difference between the two is exactly whether a rejected file's code ever ran. Once dlopen has happened, that code has already run through its constructors, even if dlclose follows.

So I give the plug-in a `__attribute__((constructor))` that appends "TP_TAG loaded" to the file named by $TP_LOADLOG. Doing this in an export wouldn't work, because an export is never called for a refused library. If the variable is unset or fopen fails, the constructor does nothing, so the other tests are not affected. The header comment should document the new variable. The child-process test with ".", empty and relative LD_LIBRARY_PATH entries can then check that the load log stays empty for a plug-in placed in the current folder.